The honest column computation keeps its own copy of what each rule is. It fixes the column order and indices, the trend widths, lags and factors for S2 to S4, which averages G3 and G4 subtract, which difference and trend line each of G5 to G7 compares, the deviation average and band per term setting, the two ST decisions, and which columns go blank rather than 0 when they have no value. The same facts sit in the hindsight pass, the today list and the backtest windows. Changing a rule in one place can quietly disagree with another. The honest computation should take all of this from the shared rule definitions, and its output should not change.

Today `Compute` indexes its output through a local enum (kS1 … kST) that must match the order of `kColumns` in the header by hand. `IndexOfColumn` is a runtime loop in this file. The S2, S3 and S4 trend calls pass literal widths, lags and factors. The G3/G4 differences and their oldest rows are spelled out twice, once for each term set. G5 to G7 come from a local `kAgreeing` table, and the 乖離 block sets k, band and the average with literals for each `Deviation`. Each ST branch returns 2, 0 or -2 inline. `WriteColumns` decides zero versus blank with `col <= 31`, which is a column number standing in for a property of the rule.

Most of these facts are now defined once with the rules. That includes the trend terms in series_math, the differences, steps, deviation terms and ST decisions in rule_math, and the rule table with its `blankWithoutValue` flag. The header can then build `kColumns` at compile time from the rules. It takes the rules that are not term-dependent, then S4, which the agreements read but which is not itself a rule, then the term-dependent ones, each in tag order. With `IndexOfColumn` constexpr, the indices this file needs become constants derived from calc columns, and a static_assert catches a column that falls out of the list.

I could keep the local `Agreeing` table and swap only the numbers. That still leaves two descriptions of which difference agrees with which line. So I walk the term set's steps instead. Each step names its output column, a 1-based difference, and either a line column or a negative value meaning "write the difference itself". The averages go into a small table keyed by calc column and width. One lookup resolves a column to its values and width, and falls back to the close with width 1. The other resolves a width for the trend terms. The oldest row of a difference becomes `last - (max width - 1)`. I check that this reproduces the old constants. Close minus MA25 gives last-24. MA5 minus MA25 gives last-24. MA25 against MA75 gives last-74, and against MA200 gives last-199. The 乖離 block reads its average and width the same way. ST defers to the shared long and short decisions, with S3 passed in as a long double.

A few edge cases need care. An unknown width or column silently yields the close, so a wrong entry in the shared tables would compute plausible garbage rather than fail. Tests have to pin the values, not just shapes. Agreement and the ST helpers now return something I cast to long long, and that must still be exactly 2, 0 or -2. In `WriteColumns`, S4 has no rule, so `RuleOfColumn` probably returns null there. I treat that as not blank, which zero-fills S4 as I expect the old `<= 31` test did. That is worth confirming against the calc column numbers.

The other consumers have to move with this. The hindsight and honest rule sets index by tag from the rule table. The today list and its fields are sized by the rule count. The short-term list skips rules that are not term-dependent. The backtest window reads walk-back and walk-end from the rule. All of them need a look to be sure none still assumes ten rules or hard column bounds.

A test should run `Compute` for both `kLongTerms` and `kShortTerms` on a fixed close series long enough for the 200-day lines. It should compare every column's values and oldest row against the current output. It should also check that `kColumns` keeps the S1 … S4, G3 … G7, 乖離, ST order and that `IndexOfColumn` returns -1 for other columns. Finally it should check that `WriteColumns` still writes 0 to S1 through G7 and blanks 乖離 and ST rows without a value.